The simulated serial Braille display can only follow a fixed script: press these keys, drop acknowledgements from some point on. That never shakes the host driver the way a real, flaky display does, with acknowledgements lost or late, silence, no answer to identification, a different cell count, or line garbage, all mixed with key presses. I want a seeded, reproducible chaos mode, so a failure can be replayed from its seed. The command under test must also be able to end the chaos and then check that the display really shows the cells it expects, with the run failing when it never does.

Today the runner parses options into a script of steps, each gated on a count of display frames received and paced by `--step-ms`. It spawns COMMAND, polls `waitpid`, and sends the next step when it is due. It checks expectations against the wire log and the shown cells only after COMMAND ends. Nothing misbehaves at random, and COMMAND cannot talk to the display while it runs. So a driver's recovery paths (retransmits, re-identification, resync after garbage) are only exercised by hand-written scripts that don't combine faults.

I'll add `--fault-seed N`, which drives a `FaultPlayer` built on `std::mt19937`. On each pass of the poll loop it first runs any undo actions whose time has come. Once its next time arrives it picks a weighted action. About a third of picks press the next key in a fixed cycle: the 56 function keys in four groups of 14, then 40 routing keys on each of the two rows. The rest pick one fault: drop a few acks, drop all acks for a while, set an ack delay, hold acks, go silent, send random bytes, send a routing frame with a bad checksum, stop answering identify, or report 0, 20 or 80 cells. Lasting faults other than the ack delay get an undo after a random interval, so the driver is also tested on recovery. I use one seeded generator and count time as `now` plus random spans, so the order of actions follows from the seed. Real timing still decides how they interleave with host traffic, which is acceptable. I don't make faults part of the existing script, because that is frame-gated and deterministic by design, while this mode should run on its own until told to stop.

COMMAND runs under Wine, so the easy shared channel is the filesystem. If `linkFolder/../drive_c` exists, the control folder goes under `drive_c/zel-sim/COMn`, and COMMAND gets the path `C:\zel-sim\COMn` through `ZEL_SIM_CONTROL`. Otherwise it sits beside the links and uses the Unix path. Stale files from a previous run (calm, calm.ok, expect, expect.tmp, shown) are removed first. The order matters: this has to run before the child is spawned so `setenv` reaches it. When "calm" appears, `Calm` clears pending undos, resets every fault setting on the display and sets calm mode, where it only presses a key every 400 ms. Then "calm.ok" is written through a `.part` rename so COMMAND never reads it half-written.

For "expect", COMMAND may be mid-write, so `ReadCells` returns nothing unless the content parses as hex. Trailing newlines are trimmed, and the length is limited to `kSerialCells`. The comparison skips the first two shown cells, since the hex names the main cells only, and it checks that the length fits. Once matched, "shown" is written and checking stops. I track whether any valid expect was ever read. The run fails only if one was read and never shown, so a COMMAND that never uses the expect file isn't penalised.

The summary prints the seed, the fault count (key presses and quiet moments excluded), the keys pressed, and whether calm came. The usage text and header comment need the new option and the control protocol. `FileExists` and `MakeFile` are small helpers. I should also check that `SerialDisplay` offers `DropNextAcks`, `SetAckDelay`, `SetHoldAcks`, `SetSilent`, `SendBytes`, `SendBadChecksumFrame`, `SetAnswerIdentify`, `SetCellCount` and `ShownCells`, and add any it lacks.

Tests should pin down three things. The same seed yields the same sequence of actions. After "calm", every fault setting is cleared and "calm.ok" appears. An expect that never matches gives exit status 1. A matched one produces "shown", with cells compared from index 2. The key cycle should wrap after 136 presses, and routing codes for the second row should carry bit 0x80.